Every library call currently creates a new temporary file to capture standard error. Calls now happen far more often, for example one read per field when filling arrays, so that per-call file creation and cleanup is a wasteful overhead. Standard error should still be captured per call, with each call seeing only its own messages, but without creating and removing a file every time.

Right now the outermost Call constructor flushes stderr, calls tmpfile, dups its descriptor into sink_ and closes the FILE. It then saves the real stderr with dup and redirects with dup2. The destructor restores stderr and closes sink_. That is one temporary file created and thrown away per outer call. With reads being positioned and repeated per grid number, this cost adds up. So I will keep a single descriptor per process in a function-local static. It is created lazily the first time through, so a failure there just returns -1 and the next call tries again. Each call then empties it with ftruncate before use.

The sink is now shared, so neither the failure path in the constructor nor the destructor may close it any more. On a failed ftruncate I set sink_ to -1 and skip redirection, as a missing sink is handled today. All of this runs under the recursive library lock, so the shared descriptor is not used by two calls at once. I still need to check that messages() reads from the file's start rather than relying on the current offset, because after truncation the offset may still sit past the end. A test should make two calls in a row that each write to stderr, and check that the second call's messages() holds only its own text.